When a list view that has swipe-to-dismiss attached is destroyed, the helper can still receive events from the view's base-class destructors. It then touches a half-destroyed view, which can crash or trigger undefined behaviour at teardown. Destroying the view should be clean and safe.

SwipeToDismiss keeps the view in a QPointer<QAbstractItemView> and installs itself as an event filter on the view and its viewport. While the view is being destroyed, its QAbstractItemView, QAbstractScrollArea and QWidget base destructors still send events through the filter. Every access checks m_view first, and dereferencing the QPointer casts the tracked QObject back to QAbstractItemView. The derived part of that object is already gone. So the guard itself is the problem: the null check makes it look safe, but it is not. The view owns the helper, so the helper never outlives it, and a plain pointer is enough.

I will make m_view a raw pointer and drop the null checks in rowWidth, setOffset and complete. Then I will reorder eventFilter so it reads the event type first and returns early for anything other than KeyPress, MouseButtonPress, MouseMove and MouseButtonRelease. Destruction-time events are not input, so the view is never touched while it is being torn down. The comparison against m_view only compares addresses.

A test should destroy a view that has the helper attached, ideally mid-swipe, and check under a sanitizer that nothing crashes. It should also check that key and mouse swipes still work. FormValidator::clearErrors is being dropped separately and should be checked for callers.